The print export command still has several rough edges. A `--page-start` value that is not a plain whole number, or is out of range, is treated as a failed run (status 1) and not as a usage error (status 2). When start-up fails because the INI file or its database is unusable, standard error does not give one clear line saying why. An output folder whose name is not valid UTF-8 is not written correctly. A run that stops part-way can leave stale PDFs from an earlier run, or half-written ones, beside the new files. Each of these should behave predictably for the person running the command.

Today a `--page-start` value that is not a number is handled like the window's text box: the run starts and then ends with status 1 and a message that names `--page-start`. That is a mistake in the command line, and it should be reported like the other bad flags, which already exit with 2. Garbage such as `x` is not the only case. Values outside the range the page number probably has to fit in, 32768 and -32769, and trailing content such as `'1 2'` are also usage errors. I leave an empty value alone. It still means page 0, as the existing test already shows, so only the old "status 1 for `x`" check goes, and the four cases join the usage-error list.

The failure messages are the bigger part. When the INI file names a file that is not an SQLite database, the user should get one line on standard error: "start-up stopped: the database named by the INI file could not be opened:", followed by the cause, which is the path plus " is not a database file". The start-up tests are being extended so the database keeps its last error text for each way opening can fail, so the command only has to add that text to one line. An INI file larger than 1 MiB should be refused with "<path> is larger than 1 MiB". It should not be read whole into memory. That is what a new bounded read with a settings-file limit is for. I check for that phrase and not the exact surrounding wording, because the INI refusal goes through a different step than the database one.

The output path needs a look. It is probably being converted to a QString, which mangles bytes that are not UTF-8. The PDF writer then probably fails to open the file, and QPainter prints a warning. The path has to reach the file system as the same bytes it was given. The test uses a folder ending in `\xff\xfe`. It expects `uchiwake.pdf` inside it, and nothing on standard error that mentions QPainter.

For a run that stops part-way I have two options. One is to write in place and clean up on failure. But that still leaves a half-written file if the process is killed, and it leaves an earlier run's PDF sitting next to this run's files with nothing to show which is which. Instead, before the run starts, I delete the previous outputs of the kinds that were asked for. Each file is then written under a temporary name that begins with a dot and renamed into place only when it is complete. Kinds that were not asked for must stay untouched, so deleting all four names is the wrong answer.

The missing-summary test pins this down. I place "previous run" placeholders for all four PDFs and ask only for uchiwake, youkou and gaiyou. The statement is still produced before the error 3010 for 物件見積要項の取得, so `uchiwake.pdf` must be a real PDF with pages, not the placeholder. `youkou.pdf` and `gaiyou.pdf` must be gone. `daika.pdf` must still read "previous run". No entry in the folder may begin with a dot, which shows that no temporary file is left behind.

Edge cases to watch: the folder may not exist before the run, the rename must land in that same folder, and a temporary file must be removed when the run fails during the statement itself. The rest of the missing-summary test, with gaiyou and daika, stays as it is.